Three gaps in the main window. Help Topics looks for Tarnwick.chm beside the program and, when it cannot open it, only says "The help file Tarnwick.chm cannot be opened." On a boat without a network or a CHM viewer, that leaves the surveyor with no manual. File New, opening a set-up (including from the recent list) and closing the window all stop a running survey without warning, so one slip can end logging. There is also no place to see the instruments' and the log's state at a glance. The manual should always open, and a running survey should be confirmed before it is stopped.

Today OnHelpTopics builds a path to Tarnwick.chm in the application directory. It hands the path to QDesktopServices, and if the file is missing or nothing opens it, it shows a message box. That depends on a file shipped next to the executable and on a viewer for the format, and neither is certain on a survey boat. I want the manual compiled into the program as a Qt resource, at qrc:/help/manual.html, and shown in a QTextBrowser inside a small dialog that the frame owns. I build the dialog lazily on first use, keep it in m_help, and show and raise it each time. A second request then brings the same window forward instead of stacking copies. The resource file and the manual itself still need adding to the build. The test should check that the browser is visible, that its text covers a few known topics, and that no message was raised. QDir and QDesktopServices then drop out of this file.

The bigger risk is that OnFileNew, OnFileOpen, OnOpenRecentFile and closing the window all proceed while the document is logging or has its ports open. A new or different set-up resets the document, which stops logging and reconnects the instruments. I want one helper, SurveyMayStop, that takes the consequence as text. It returns true when nothing is running. Otherwise it asks through m_ui.AskYesNo. Going through the UserInterface abstraction rather than a raw QMessageBox keeps it testable with the fake UI's scripted answers.

The helper reads m_bLogging, m_strLogFile and whether m_sounderPort and m_gpsPort are open while holding the document lock. It assembles a sentence for logging and one for the connections, naming the sounder, the GPS or both. It must release the lock before asking, because the dialog can stay up for a long time and the reader threads need the lock to keep logging. The answer is therefore based on a snapshot. That is acceptable, since the worst case is a question that was not strictly needed.

Where to ask matters. In OnFileOpen I ask before the file chooser, so the surveyor weighs the consequence first. In OnOpenRecentFile I ask after the index bounds check, so a stale index never raises a question. Closing goes through a closeEvent override that accepts or ignores the event according to the answer. That covers the window's close button as well as anything else that calls close(). The header needs the override and the private helper declared.

The third piece is a status dock at the bottom. It holds a panel showing each instrument and the log, built from the document and the Qt user interface. I reach that interface with a dynamic_cast of m_ui to QtUserInterface. Under the test UI the cast yields null, so the panel has to tolerate a null pointer. It is closable and movable like the plan dock, and it gets an object name so saved window state can restore it. The frame exposes accessors for the dock and the panel.

The test for confirmation should set logging with a log file name, answer no, and trigger File New. It then checks that the question begins with the logging sentence followed by the new-set-up consequence, and that logging continues. A refused close() must return false and leave the window visible. Answering yes should stop logging. A close() afterwards, with nothing running, must succeed without asking again, so the question count rises only for the three times something was running.